The log window cannot save what arrives to a file as it comes in. Operators want to start logging into a file they pick from the log's context menu, with or without timestamps. They want to see in the menu which file is being written and to stop logging from there. Lines that are cleared or taken back must be handled correctly in the file.

Today the LogView context menu offers terminal keys, paste, break and the count-line steps, but nothing about files. The view emits linesAdded and linesRemoved, but after lines are gone a listener cannot tell which of them had been final and which were taken back by a rollback. I am adding two menu items. One is "Log to file..." and turns into "Stop logging (name)" while a file is open. The other is "Log to file with times..." and is hidden while logging. Both are driven through showLogging(fileName), so the form owns the recording and tells the view what to show. Any ampersand in the file name has to be doubled, or it becomes a mnemonic.

For removals I am adding a removingLines(mark) signal, emitted before clear() and rollback() change the text. It carries text_.mark() for Clear, so everything joins the file, and the rollback target otherwise. The form connects these signals to a LogRecording. Tests should check the menu text flip, the hidden times item, and that rolled-back lines never reach the file.